The release window misbehaves in a few places. It is frameless with a painted background, but it cannot be moved by dragging it. If the program quits during a run, it can hang: the destructor joins a worker that may be waiting on this thread for a message box or the copy window. Wanted: the background can be dragged to move the window, and quitting during a run never deadlocks.

Today the destructor of TFRelease only joins worker_. The run, though, sometimes blocks until the GUI thread shows a box or the copy window, and it probably asks for that through queued calls. A join on the GUI thread then leaves those requests unserved, so the worker never finishes. I add a std::atomic<bool> workerDone_ that the task sets once it has posted its end, and a closing_ flag. In the destructor I set closing_, then loop while worker_ is joinable and workerDone_ is false, dispatching posted MetaCall events with a short sleep between passes. After the loop I dispatch once more so the run's last posting, which puts the cursor back, is applied, and only then join. With closing_ set, the box requests should be answered at once instead of shown, because nobody is left to read them. Those handlers still need checking to confirm they respect the flag.

To make the window draggable I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press stores the offset from the window corner to the cursor in an std::optional<QPoint> dragOffset_, the move repositions the window by that offset, and the release clears it. A test should pin down that a drag moves the window by the cursor's delta. It should also cover that destruction during a run with a box pending returns instead of hanging.